When a driver's output lacks the marker lines we look for (page count, copies, duplex, colour), the job record leaves those fields empty, even though the page-description data itself often states them. We want the page language of the print file read as well. Whatever it reports should fill the fields the markers left empty. This must not cost a second pass over large spool files.

Today each driver family's parser only calls ScanMarkers with its own marker table. GetPrintFile_Other passes the real log. GetPrintFile_Quoradex, GetPrintFile_HP and GetPrintFile_KM go through ScanWithoutLog, which hands ScanMarkers a null-buffered stream because those families report on standard output only. ScanMarkers already reads the file in blocks without ever holding it whole. So the cheapest way to learn the page language is to feed those same blocks to a page-language reader as they go by. Opening and streaming the file a second time would double the I/O on big jobs. I will give ScanMarkers an optional PageLanguageReader pointer, defaulted to null, placed after blockSize. That means these wrappers must now pass kScanBlockSize explicitly.

Every GetPrintFile_* function gains the reader pointer and forwards it. ScanWithoutLog carries it through next to the null stream. The Parser function-pointer type and the lambdas in kDriverFamilies change to match. ParseDriverOutput takes the reader by reference and passes its address. Afterwards, findings fill the fields that are still empty, and the binding whenever duplex is still empty, so marker lines keep priority over the other fields. A null reader has to remain a plain marker scan. Tests should pin that a PCL XL or PostScript job with no markers still gets pages from the data. They should also check that a marker value is never overwritten, and that a null reader changes nothing.